SortOrder spells out its copy constructor and copy assignment by hand, member by member. The condition classes and Attribute are moving to compiler-generated copying. SortOrder should match them, so that a member added later cannot be silently left out of a copy.

Right now SortOrder's copy constructor and operator= copy myAttribute and myAscending one field at a time. That is exactly what the compiler would generate. Attribute is getting defaulted copy operations itself, and the condition nodes now hold their parts in DeepPtr with defaulted copies. So the hand-written versions in SortOrder are only boilerplate that could drift out of sync. I keep the out-of-line declarations and define them as = default in the source file, rather than deleting the declarations from the header. That leaves the class's declared interface as it is and keeps the definitions in this translation unit, which probably matters for the exported API.

The behaviour should be identical, because both members are plain copies. A test should copy-construct and assign a SortOrder, then check that getAttribute() returns an attribute with the same name and class and that the ascending flag matches. The copySortOrders path used by AssociatedClass still needs a look to confirm it goes through this copy constructor.